When a file open in the editor is changed by another program, and the user agrees to read it again, the reload does not go the same way as opening a file. A large file is read on the spot, with no progress shown and no way to give up. The new text should come in just as an opened file does: large files in the background with progress and Escape. It should take the file's own encoding and line ends, and keep the caret on its line. If Escape is pressed, the text here should stay and the question should come again. This needs tests.

Today checkFilesOnDisk calls DocumentsService::reload. That function reads the whole file with readDocumentFile on the calling thread. On success it sets the document's encoding, line-end mode and disk stamp and returns the text for the editor to take. None of this goes through readForOpening, so a large changed file freezes the window, shows no "Otevírám" progress and cannot be cancelled. Opening a file already has all of that: a worker thread from backgroundFrom, a progress message after progressDelayMs, and Escape turning the read into Cancelled.

I want the reload to go through readForOpening into a fresh loader, as openFile does, and then let the editor adopt the loader's text without a copy. So reload becomes takeReload. It only records the encoding, line ends and stamp once the read has succeeded, and the reading itself moves into MainWindow. Since the document is only updated after success, a cancelled or failed read leaves the document and its disk state alone, and the question naturally comes again next time. After a successful reload, or a "no" that goes through acceptDiskState, the file must not be offered again. setTextUtf8 then has no callers left, so it can go. checkFilesOnDisk should become public so a test can call it directly rather than faking the window coming to the front.

The event loop keeps running while the read happens, so the document window could close under it. I hold it in a QPointer and check it afterwards. The deferred close (m_closeAfterOpening) now also has to be honoured after a reload, not only after openFile. So I move that check into readForOpening itself, right after the reading ends.

I am also looking at the pipeline. Every background read now feeds a PipelinedSink, with a waiting budget of a sixteenth of the file size capped at 4 MB. For mid-sized files the bytes held in between likely cost more than the overlap saves. I will add a pipelineFrom tuning, default 64 MB, below which the worker reads straight into the sink. The waiting budget then becomes a fixed PipelineWaitingBytes. The test helper readInTheBackground sets pipelineFrom to 0, so the pipelined path is still exercised with small test files.

The test writes a Windows-1250 file with CRLF line ends and opens it, then puts the caret on line 1. It then overwrites the file as UTF-8 with LF endings, padded with about two million bytes in the background rows so the read spans many chunks, and answers Yes. There are three rows: small, large in the background, and large with Escape. The Escape row presses the key on the first "Otevírám changed.htm" status message. All rows check that the question text is asked once, that opening has ended, that only the one document exists, that it is unmodified, and that the status bar is cleared afterwards. On success the row checks the new text, UTF-8 encoding, LF-only endings and caret line 1. On Escape it checks that the old text and Windows1250 encoding remain, then that a second check asks again and "No" keeps the text. Last, a further checkFilesOnDisk must add no requests.